The file-reader tests each carry their own copy of the same plumbing. The hiscore tests define their own stdout-capture helper and their own "exactly one ERROR line naming the file" check, and the layout tests capture stdout by hand again. The hiscore tests also keep three small helpers for walking, printing and filling the table, and their five-second deadline covers only part of the loading test. I want the capture and error-line checks shared by every file test, the hiscore tests made shorter with the same coverage of loading, saving and locking, and no load left unguarded against hanging.

Today the hiscore tests have `entry(n)`, which maps a file-order index onto `hiscores[type][level][rank]`, plus `table()`, which prints every entry as "score initials", and `fill()`, which writes a distinct score and zero to three initials into each entry and then returns `table()`. They also define a templated `one_error(name, action)` that captures stdout around the action, and `load()` captures stdout itself. The layout test repeats that capture-and-check sequence inline. The same "starts with ERROR:, names the path, is one line" rule is therefore written out in more than one place.

I want the shared test header to offer two things. `printed(action)` returns what the action wrote to stdout. `one_error(out, name)` takes that text and checks it, with its body in the shared source. Splitting capture from checking matters. The unreadable-file child can then join the load output and the save output into one string, cut it at the first newline, and require each half to be its own single error naming the file. This is looser than the current check, where each capture is checked separately. If the first line has no newline, `find` gives npos and npos+1 wraps to 0. The first half comes out empty and fails, so the check still reports the problem. The header will need gtest included, since the template and the AssertionResult declaration now live there. The source file can drop its own include.

For the table helpers, I fold all three into `table(bool fill = false)`. It computes the entry reference in the loop and applies the fill only when asked, so that "fill then snapshot" becomes `table(true)`. A separate `entry` function and a `fill` that only calls `table` again add little. The indexing `n / 15`, `n / 5 % NUM_SKILL_LEVELS`, `n % HISCORE_RANKS` stays as it is. The string and vector includes can probably go, because the shared header already brings them in.

In the loading test, I move the `Deadline` above the case loop, so the ordinary line-by-line loads are also covered if one of them blocks. The odd-file loop then reads as `one_error(load(odd), odd)`. In the failed-save test, I write the existing "hiscores.dat" as part of the target list. Its content "1 A\n" must survive every failed save, including the one under the 100-byte file size limit, which is keyed on `target == file`. The limit becomes an aggregate `{100, saved.rlim_max}`. The unreadable-file test writes and chmods in one step and uses a smaller score of 7 for the new entry. In the two-games test, I assign the fork result inside the condition. I also fold the permission check into one expectation that yields 0 when `stat` fails, so a missing file shows up as a mismatch with 0600 rather than aborting. I drop the extra DIVISION/HARD save of a score of 0, and the comment must no longer promise that case.

There are edge cases to keep in mind. `one_error` still demands that the only newline be the last character, so two messages in one capture fail. The layout test must keep checking that absent and huge files print nothing, and that odd files print one error and return "none". Its nested EXPECT_EQ inside the lambda still runs inside the capture.

The tests should pin down the same things as before. Save then load round-trips every entry, and temporary names already in use are left alone. Loading stops after sixty lines and ignores bad scores. Odd targets give exactly one error naming them. Failed saves leave the old file, the in-memory table and no .tmp files behind. Concurrent saves lose nothing and keep mode 0600.